The quick launch bar doesn't remember its buttons. On save, the app manager does nothing at all. On startup, nothing is read back, so every session begins with an empty launcher. The buttons should be saved to the launcher file in the data folder and restored at startup. If that file can't be read or written, the user should see a report while the rest of the save and startup carries on. When the app runs without a data folder, nothing should be written. The side toolbars also need a way to be realigned.

Today `TAppManager::SaveAll` is an empty body. `Init` sets up the form and opens a tab for a path given on the command line, but never touches the launcher. The form now owns a `Launcher` shell toolbar and a `Drives` toolbar. So the missing link is the app manager telling the launcher to load from `LauncherFile` at start and to save to it in `SaveAll`.

I plan to wrap each file operation in `GuardedCall`, which the framework's application header provides. The intent is that a failure gets reported and the caller keeps going. I should still check that this is exactly what `GuardedCall` does. That way a bad launcher file doesn't abort startup, and later files added to `SaveAll` each get their own guard, so one failed write doesn't stop the others.

On load I skip the call when `LauncherFile` is empty or `QFileInfo::exists` says there is no file. That keeps a first run silent instead of reporting a missing file. If the file exists but can't be read, the error is reported and the bar starts empty. On save I return early when `DataDir` is empty, because then the app is running on defaults in memory and should write nothing. The load runs after the form and tabs are set up, so `Form1->Launcher` should already exist by then.

I'll also add `RealignSideToolbars`. It calls `ToolbarDockChanged` for the drives and launcher toolbars, so both bars can be re-laid out after docking changes.

Tests should cover these cases:
- saving and loading round-trips the buttons;
- an absent file yields an empty bar with no report;
- an unreadable file is reported and startup goes on;
- an empty `DataDir` writes nothing.